With few frequencies and a tight tolerance, the analysis has a gap. The FFT-based fast mode can fail to reach the tolerance. The exact mode's own rounding bound can miss it too. The call then falls back to the exact path, which does not keep the promised accuracy. The FFT path is also the only choice even where it costs more than it saves.

We want a third way for such calls: sums computed directly with accurately reduced phases. It should meet these tolerances at a cost close to the exact mode. It should also be selectable in tests and benchmarks, like the FFT path.

Today the fast mode of a call always goes through the FFT. The per-call setup fills the FFT twiddles, the window with the deconvolution folded in, and each frequency's taps. Each unit then gathers one batch of `lanes` frames of one real channel into the transform's layout and transforms it. The spectrum gets the wrap-round copy of `width` elements, and `interpolate` writes real and imaginary parts into `staging` at `k * elementDoubles + lane` and `+ lanes + lane`. The plan is either exact or FFT. The only override is the `alwaysFast` flag.

The accuracy gap is in the phase. The exact mode's bound grows with `21 * maxRatio * L` because its phase nu·n is formed in plain doubles. For few frequencies we can afford a K×L table of twiddles. Each phase can then be reduced exactly: nu as a high+low pair from `reducedRatio`, and high·n from `exactProduct`. The fraction is taken with `floor` and moved to [-1/2, 1/2) before multiplying by 2π. This keeps the angle error tiny, so the bound becomes sqrt2·gamma(L) plus a constant. That is better than the exact path and needs no FFT. I'll write this as `fillDirectTwiddles`, storing L cosines then L sines at `taps + k * tapStride`. A non-finite frequency fills NaN, so bad input propagates the way the other paths do. I reuse the tap region of the workspace rather than adding a new one. The planner then has to size `tapStride` and the workspace for 2L per frequency, which I still need to check.

I considered making the FFT path itself more exact, with wider kernels or longer N. For small K that spends the FFT's fixed cost for little gain. A direct sum kernel `sumDirect`, taking a batch of `directFrames` frames, is simpler. With four vectors per batch, even one frequency has several independent accumulations in flight. So a direct plan uses its own batch size throughout. `runFastUnit` computes `first` and `frames` from `batchFrames`, and `computeFastWith` computes `task.batches` from it. The output read from `staging` must use stride `2 * batchFrames`. For the FFT path that equals the old `elementDoubles`, so its behaviour is unchanged.

`fillBatch` needs a direct layout: sample n of lane f at `n * directFrames + f`. There is no FFT index mapping. The window is used as given, so `folded` points at `inputs.window` and `twiddles` is null. The frame pointer array grows to `directFrames`, which covers both modes. The zeroing changes too. In the FFT layout the two eighths are always cleared. In the direct layout only a short last batch needs clearing of the whole L×directFrames block, since full batches overwrite every slot. `staging` moves to just past the direct batch inside the thread's block. The transform and the wrap-round memcpy are skipped, which leaves `spectrum` null on that path.

The signature change from `bool alwaysFast` to `Preference` runs through `planFastFor` into `planFast`. Test helpers pass `Preference::nufft` by default and can ask for `direct`. The planner's choice logic, the direct bound and the cost constants live in the plan file.

Tests should cover several things. A forced direct plan must match a high-precision reference within `directBound(L)·S` across sample types, complex signals and multiple channels. Frame counts that are not multiples of `directFrames` check the zero-padded tail. Frequencies near and above Nyquist, and negative ones, should be included, along with a non-finite frequency. The FFT path's output should be unchanged by the new staging stride.